The GUI's screen size is still supplied as a bare function-pointer query that callers swap in and out. Other services the runtime asks of the layers above, such as the render view queries and the audio source environment, are instead installable objects with a named null default that logs once when it is used.

The GUI screen should follow the same pattern. With nothing installed, the default should answer with the render manager's window size, or 0 x 0 when there is no render manager, and say once that no GUI screen is installed. Installing null should restore that default. This makes a missing setup visible and keeps these services consistent.

Today GUIClip keeps a GUIScreenSizeQuery pointer, g_ScreenSize, which defaults to WindowScreenSize. That function reads the render manager's window rect, or gives 0 x 0 without one. SetGUIScreenSizeQuery replaces the pointer, and passing nullptr probably puts the default back, though I should check. The player installs a lambda that reads the ScreenManager. The clip tests install a lambda giving kScreenWidth x kScreenHeight in SetUp and pass nullptr in TearDown. Nothing reports when the fallback answers, so a player that forgot to install a screen would quietly project onto the render manager's window or onto 0 x 0.

I could keep the pointer and add a one-time log inside WindowScreenSize. That would still leave GUI as the odd one out next to RenderViewQueries and AudioSourceEnvironment, and it could not reuse the shared checks in NullImplementationChecks. Instead I am making GUIScreen an interface with GetName and GetScreenSize. Its null implementation takes over the render-manager fallback and logs "no GUI screen is installed" once. GetGUIScreen, SetGUIScreen and IsNullGUIScreenInstalled mirror the other services.

Other code has to follow. GUIClip drops WindowScreenSize, g_ScreenSize and the RenderManager include, and pulls in GUIScreen.h. The player's InstallGUI installs a static ScreenManagerGUIScreen that keeps the 0 x 0 answer when there is no screen manager. The clip fixture holds a Testing::ScopedGUIScreen in a std::optional, and that helper still needs to exist in Support. The optional lets me emplace it after InitGUIClip and reset it before CleanupGUIClip, which keeps the same ordering as the old setter calls. Any other callers of SetGUIScreenSizeQuery still need a look.

The tests should pin down several things. The null's name must be "null GUI screen". With no render manager it must answer "0 x 0". I start width and height at -1 so a call that writes nothing cannot pass. ExpectTheNullAnswersAndLogsOnce should see exactly one log containing the message, even across repeated asks. ExpectInstallingNullBringsBackTheNull should confirm that SetGUIScreen(nullptr) reinstates the null screen and that IsNullGUIScreenInstalled reports it.